Several test files carry lines that run past the project's column limit, and one has its includes out of alphabetical order. The tests should be brought into line with the formatter's style, so that a format check passes and later changes show only real edits.

In this test the expectation on candidates.first() is one long line. It compares the path against QDir(QCoreApplication::applicationDirPath()).filePath of "Tarvik.bmp", and it runs past the limit. The same kind of overflow shows up across the other test files. There are long EXPECT_* calls with trailing << messages, long QStringList and vector initialisers, and a range-for whose body sits on the same line. One file also lists QClipboard before QCheckBox. None of this changes behaviour. The code has simply drifted from what the formatter produces. It would probably just be the formatter run over these files.

I only rewrap, and I sort the includes. I leave the logic, values and strings alone, including the Japanese captions and the wav paths. Some widths are measured by display columns, so the full-width initialisers get aligned padding. The tests should pass exactly as before, and running the formatter again should change nothing.